Today a session that already sits on a prepared (not yet printed) invoice can still be edited or deleted from the sessions form. The prepared invoice then bills something different from what is stored: another date, duration, type, client set or fee, or a session that no longer exists. Editing such a session must not change what the invoice bills, and it must not be possible to delete it. The user should get a plain explanation that names the prepare-invoices window. Notes, therapists and the start time should stay editable.

Right now UpdateSession and DeleteSession only refuse sessions that are already invoiced or that were changed elsewhere. They return Done, ChangedElsewhere or Failed. Nothing checks the prepared invoice lines, so a write can drift away from a line that still waits to be printed. I add a fourth result, OnPreparedInvoice, that means nothing was written and nothing was reported. The form then explains to the user why in a message box that names the prepare-invoices window.

The check has to run inside the write's own transaction, right after BeginAsShown. If it ran outside, a prepare run could slip in between the check and the write. For an update I compare what the write would leave billed with what the prepared lines bill: the date, the minutes as the absolute value of end minus start, the session type, and the clients with their fees, sorted so that order does not matter. Therapists, notes and a shifted start that keeps the same duration still pass. A delete is always refused when a prepared line exists. If the lookup itself fails, I roll back and report it under the update or delete failure text. For a delete I also add WaitsOnPreparedInvoice, so the form can tell the user before asking "confirm delete?". That check is only a hint, because the transaction decides.

Tests should cover these cases. An edit that changes only notes or therapists goes through. A changed fee, a changed duration or a removed client is refused and leaves the row untouched. A delete is refused while the session sits on a prepared invoice. Sessions that are on no prepared invoice behave exactly as they do now.